Painting in the window system does nothing today. BeginPaint computes the region to repaint, but there is nowhere to draw into, and EndPaint is empty. Nothing a window paints can be seen on a real display or checked by a test. Each window's painting should land in pixels that can be shown and read back, at the window's place and clipped to its paint region. The same code should run with or without a display. Tests need a way to copy or save what a window shows.

Right now WindowData has no pixels at all. BeginPaint intersects the update area with the clip rectangles and returns client-coordinate rectangles, and EndPaint is a no-op. State has a condition variable and a woken flag that the GUI thread waits on. I want every top-level window to own a cairo image surface covering its whole window rectangle. A paint on any descendant draws into that one surface, translated to the child's client origin and clipped to its paint region. Per-child surfaces would need compositing and would duplicate the clipping work BeginPaint already does. So I keep a SurfacePtr with a deleter that calls cairo_surface_destroy, only on top-level windows.

Each window also keeps a paintRegion from BeginPaint to EndPaint, in the top-level's surface coordinates. EndPaint uses it to flush the surface and hand exactly that damage to a backend's Present. State gains a unique_ptr<WindowBackend>, and it is probably headless or SDL. The waiting likely moves into the backend, so the condition variable goes, and Wake's comment should say it is only for cross-thread callers. ResizeSurface clamps the size to at least 1 in each direction and returns early when the size is unchanged. It copies the old pixels into the new surface so the window keeps showing something until the repaint. An empty paint region must still clip everything away, not leave the context unclipped.

A test should paint a top-level popup and a child with a frame, and fill far outside the bounds. It should read back through CopyWindowSurface and check that the child's frame lands at its client offset, clipped to the child.